Filtering the index by hashed attribute values gets slow when a query has several terms. Today the result is built one term at a time. The first stored bitmap is copied in full even when it is large, and every later term is intersected into a running result that keeps a full intermediate set between steps. We want queries with many terms to intersect all their sets together in one pass, without copying large stored bitmaps. Results must stay exactly the same as the pairwise approach, and queries with zero terms or one term must still work.

Right now `filter_index_by_hashes` sorts the terms by `estimate` and folds them into `result` one by one. For each term it finds which of the term's values are present in `term.map->exact`. The first term always becomes a materialised bitmap, through `as_bitmap` or by OR-ing the value sets together, even when it is a single `Large` set that already holds a bitmap. Later terms are `and_inplace`d into `result`. The only early exit is an empty running result. So every term pays for a full pass over an intermediate that can only shrink. That is where the time goes once there are more than two or three terms.

My plan is to first gather the id set of every term as a pointer. A single `Large` set points straight at its stored bitmap, with no copy. Anything else is built into a `built` vector. I reserve that vector to `terms.size()` up front so that the pointers in `parts` stay valid as it grows. Then one call to a new chunk-wise `intersect_all` does the work. It walks the set with the fewest containers and skips a key as soon as any other set lacks that chunk. I chose this over keeping the pairwise fold and just removing the first copy, because the fold still makes every intermediate bitmap. A term with `estimate == 0` returns an empty result straight away. The old code also checked `term.map` for null. I am dropping that check, which is probably fine only if a null map always comes with a zero estimate. I still need to confirm that where the terms are built.

There are two edge cases when there is exactly one part. If it is a stored bitmap, I must return a copy of it. If it was built here, I can move it out. A term that matches none of its values but has a nonzero estimate gives an empty built set, so the intersection comes out empty. `intersect_all` needs its own header. For its test, I want random sets mixing array, bitset and run containers, with some chunks missing, checked against plain pairwise `and_inplace`. The test should also cover n == 0 giving an empty result.